The crossword filler only knows a grid's own runs, the maximal stretches of white squares. An arrow-word grid's words don't follow those runs: they start after definition squares and can bend, so filling one or asking for "another word here" on it uses the wrong slots. I want both to work over the arrow-word grid's own list of words, keeping crossings and typed letters. A list where two same-direction words share a square should be refused with a line per pair. Refills should also move further from the previous fill before giving up and returning it unchanged.

Today `Remplit` gets its slots F from the caller, but in three places it quietly assumes they are the grid's runs. `MotsPrecedents` keeps a previous word only if `Avant.FenteEn` at the slot's start gives back the same slot. `Blocages` finds a crossing with `Grille.FenteEn(L, Co, !Fe.Horizontal)`. The final notes come from `BilanNotes(R.Grille, Index)`, which has only the grid to go on. For an arrow-word list laid over the letters, with definition squares as black, none of these hold. A word may be shorter than its run, and the crossing through a square is whatever the list says it is.

I'll put a `Runs` flag in `TContexte`, defaulting to true so existing brace-initialisations keep their meaning, and pass it down from `Remplit`. When it is false, crossings come from the list through a new `FenteDeListe`, which returns the first slot of the wanted direction through the square, or Long 0 when there is none. The `Croisee.Long >= 2` test in `Blocages` already copes with that case. For previous words, comparing runs means nothing, so I only require every square of the slot to be white in `Avant`. The notes get an optional whole-grid slot list `Toutes`, falling back to F. `RemplitRegion` passes its `&Toutes`, because its F covers only the region. `BilanNotes` therefore takes a slot list, and its declaration and other callers still need a look. The recursive `SeRemplit` call inside `Blocages` must carry `C.Runs` too, or the probe without the ceiling would go back to runs.

The public entry is an overload of `RemplitGrille` that takes the list. Before any search it calls `Chevauchements`, which pairs each slot with the first earlier slot of the same direction that shares a square with it, on the same row or column with overlapping spans. Two such slots would make the solver write one square twice, so the overlap is reported, unsearched: the grid is returned unchanged, each faulty slot goes into `Fautives`, and each pair gets a `LigneChevauchement`. Slots of one letter are dropped by `FentesCherchees`, since no word is that short. I thought about deriving runs from a grid with definition squares made black, but bent words and words shorter than their run make that wrong. The list is the only truth here. "Autre mot ici" gets the same treatment through its own overload, sharing `FentesCherchees`, `FenteDeListe` and `Chevauchements`.

Separately, `Cherche` today bars all previous words, then half of them over three shuffles, then none. When half is already too much, the search jumps straight to an unconstrained search that can return the same fill. I'm adding three more draws, each barring a single random previous word, so a fill that differs a little is preferred over an identical one. The loop bound becomes `NbMoities + NbSeuls`, and the count is half while `Essai <= NbMoities`, one after that. Each try still takes its share of the time left.

For edge cases: with an empty `Precedents` the retries don't run at all. `FenteDeListe` taking the first match is fine only because overlaps are refused first. Letters already typed count as filled squares, and full slots are skipped in `MotsPrecedents` as before.

The tests should check that bent layouts fill with every crossing letter consistent and typed letters kept. They should check that lists with overlapping same-direction slots come back unsearched, one line per pair. They should also check that a faulty layout isn't filled, and that "another word" works on an arrow-word grid. The checks that need the word lists should be skipped when VERBARIUM_DATA isn't set.